The core and the batch command build only on POSIX. On Windows they would go wrong in several places. Error codes from std::filesystem are the system's own numbers, so the messages cannot name them. Paths taken from arguments or printed back are read in the code page instead of UTF-8. EDQUOT does not exist there. Names such as NUL or COM1 would be treated as ordinary files. The program should build and behave the same on Windows: correct error messages, every file name usable, device names refused, and console output readable.

Today the platform header covers only a handful of file operations, and only PlatformPosix.cpp implements it. Around it, the core assumes POSIX in quiet ways. The writer and the batch command pass ec.value() straight to DescribeSystemError, which switches on errno constants including EDQUOT. Paths are built with std::filesystem::path(text) and printed with path.string(). The replacement step calls fs::rename. On POSIX all of that holds: error_code values are errno, and path bytes are the name's bytes. On Windows std::filesystem reports Win32 codes, narrow strings go through the active code page, EDQUOT and ESTALE may be missing, and reserved device names exist in every folder.

I want to keep the rule that only the platform files contain system headers and #ifdef, so the header grows instead of the callers. ErrorNumber turns an error_code into an errno value. PathFromUtf8 and Utf8FromPath convert between paths and UTF-8 text, and Utf8FromPath never throws, because it runs inside error messages. IsReservedDeviceName answers a question POSIX never asks. Rename wraps renaming because replacing an existing target needs a specific call on Windows. LocalTime exists because localtime_r and localtime_s differ. ProgramArguments is needed because the narrow argv on Windows cannot hold every name, so the arguments have to come from the wide command line. UseBinaryStandardStreams, IsConsole and WriteToConsole handle text-mode line ends and a console that should get UTF-16. kErrorStale and kErrorQuota take the errno value where it exists and otherwise a number past the C library's range (2001, 2002), so a case label in the message switch still compiles. I could have spread #ifdef through the writer and the message code, but that would break the one-file-per-system split the header promises.

Edge cases: a reserved name has to be refused both as an input source and as a write target, with or without an extension, since a write to NUL would silently vanish. In putInPlace the hard-link path still uses fs::create_hard_link, so its error has to go through ErrorNumber before linksUnsupported sees it. CopyPermissions needs only a comment: on Windows a new file already takes its permissions from the folder.

A PlatformWindows.cpp has to implement all of this, and the POSIX file has to gain the new functions as near pass-throughs. The main entry point probably needs a look so it uses ProgramArguments and the stream setup. Tests should pin down that ErrorNumber maps ENOENT-like codes to their errno value, that UTF-8 round-trips through PathFromUtf8 and Utf8FromPath, that IsReservedDeviceName is false on POSIX and catches "nul.txt" and "COM1" on Windows, and that Rename replaces an existing target.